The tests that start the real program with a remembered login each build their own throwaway home for it. They make a temporary folder with config, runtime and sometimes data folders, lock the runtime folder to its owner, write a PELLMARCH.ini holding the saved username and password, point the XDG variables at it, and work out the service port from the build setting. The same setup is copied in at least two tests and has already drifted: only one checks that the folder was created and sets a data home. I want one shared way to set this up, so every such test starts the program the same way.

Today the output test and the tray test each hold a copy of servicePort(), which reads build::kServiceHost, splits at the last colon and falls back to 80 when there is none. Each also creates a QTemporaryDir by hand, creates the folders with mkpath, sets the runtime folder to owner read, write and execute, and writes an [Init] section with bSaveLogin=1, Username and Password into config/PELLMARCH.ini. The environment starts from the system environment, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR are then pointed into the temporary folder.

The copies have already drifted. The tray test also creates a data folder and sets XDG_DATA_HOME, but never checks that the temporary folder is valid. The output test checks validity with isValid() but has no data folder. Neither test exists to check this setup; each only needs a program that starts logged in. So I want a support helper next to HelperProgram, testing::ProgramHome, built from a username and password. It exposes isReady() for the test to verify, filePath() so the service database still lives inside the same throwaway folder, environment() to use as the base the test then adjusts, and a static servicePort() that both tests call when they listen. A shared free function only for the port would remove one copy and leave the larger one, so I put the whole home in one place.

The password needs care. The output test uses "s3cr&t pw+%26", and the check is that this exact text never shows up in the program's output. The old code wrote it into the ini as raw UTF-8, with no escaping. The helper has to write it the same way. If it went through QSettings or any other encoding, the program could read back a different password, or the text searched for could differ from what is stored. Either would make the check weaker without anyone noticing. The runtime folder must still be owner-only, probably because Qt warns about a runtime directory with wider permissions, and that warning would end up in the merged output. The helper should probably always create the data folder and set XDG_DATA_HOME too. For the output test that is new, but it keeps the program from reaching the real user's data folder.

Each test keeps its own extra settings after taking home.environment(): the platform plugin, DISPLAY, the session bus address, the removed theme and desktop variables, and the sanitizer options. The includes for BuildConfig.h, QFile, QDir and QTemporaryDir go away where nothing else uses them. Other tests that start the program probably carry the same setup and still need a look.

Both existing tests then cover the helper. The output test, run with the service up and down, pins that the remembered password with its special characters reaches the program intact and is never printed. The tray test pins that the remembered login works with a data home set. I would keep QVERIFY(home.isReady()) at the start of both, so a failed setup fails clearly instead of showing up later as a confusing program failure.